In a shared folder, compacting a phonebook database gives the new file the old file's mode even when another user owns it. The compaction also renames over whatever stands at the name by then, even if someone else has since put a different file there. The replacement should get no more permission than the folder gives a new file, and only the file actually read should ever be replaced.

Today CompactOnce opens the source DbFile, calls SetMode(source.Mode()) on a temporary file, and copies the live records into it. It then renames the temporary over the path unconditionally. When another user owns the source, its full mode is copied onto a file we now own. If someone else renamed something onto the name during the copy, that newer thing is silently clobbered. ReplacedAtPath does not cover this: it answers whether a different file stands at the name, and false when nothing does.

I am adding two DbFile methods, declared in the header. ReplacementMode fstats the open descriptor and defers to platform::ReplacementMode, so the rule matches ReplacingFile: our own file keeps its mode, another user's is masked by the folder's new-file mode. AtPath is true only when lstat of the path finds a regular file with the same device and inode as ours, which rules out a link. Right before the rename, CompactOnce checks AtPath; on false it unlinks the temporary and returns false, and its comment gains that case.

A test should pin down two things. A source owned by another user must yield a masked mode. A file swapped in at the path during compaction must survive untouched, with no temporary left behind.